The settings code for section "Ayar" exposes its values under the file's Turkish key names: yilgun, ayfaiz, yilfaiz, borcgun, alacakgun, borcCheck, alacakCheck. Some of these are misleading. ayfaiz holds the yearly rate and yilfaiz the monthly one, so every reader has to keep a comment in mind. The session code and the tests read awkwardly next to the parameter names they map to.

The wanted outcome is that the code names these settings by what they mean. The file format stays exactly as it is: same section, same keys, same key order on a fresh write, same "1"/"2" check values. Existing files must keep working.

Today the struct for section "Ayar" has members named after the ini keys, and readAyar/writeAyar spell out each key by hand. The reader fetches each string with readString and runs the two checks through checkValue. The writer builds a list of key/value pairs, turning the checks into "1" or "2" with checkText. The header's comment has to warn that ayfaiz is really the yearly rate and yilfaiz the monthly one. Session::loadRateSettings and saveRateSettings then copy member by member into Parameters fields that already have sensible names like DaysInYear, YearlyRate and DebitGrace. The mismatch lives only in the C++ names; the file keys themselves are fixed by the existing files and must not move.

I rename the struct and its members to their meanings: daysInYear, yearlyRate, monthlyRate, debitGraceDays, creditGraceDays, debitWeekend and creditWeekend. The read and write functions get matching names. Each member's comment in the header records its ini key, so the mapping to the file stays documented in one place. The yearly-rate comment keeps the note that the key's name says otherwise.

Once the names are decoupled, the key strings would appear twice, once in the reader and once in the writer, each pairing a key with a member. I'd rather keep one table in the anonymous namespace. Each entry holds the key plus a pointer-to-member, either to a QString member for a text value or to a bool member for a check. Reading loops over the table and assigns either the raw string or checkValue of it. Writing loops over the same table and emits either the text or checkText of the bool, in table order. I could keep the two hand-written lists and only rename, but then the two lists can drift apart. The table makes that impossible, and a future key costs one line.

The order matters. When the writer creates the section in a missing file, keys come out in table order. The tests pin that order: yilgun, ayfaiz, yilfaiz, borcgun, alacakgun, borcCheck, alacakCheck. So the table must list them exactly that way. When the section already exists, writeSection rewrites keys in place regardless of case and keeps unrelated lines. The case-insensitive test expects "borcCheck=2" to stay where the file had BORCCHECK, so I leave writeSection alone. An empty text value such as a cleared creditGraceDays must still be written as "alacakgun=". Passing the string straight through keeps that. A missing file must still read as empty strings and false checks, and the read must not create the file.

Other callers need updating: Session's load and save map one-to-one onto the new member names. The ledger/session test that now seeds stored settings for startFresh uses the new names as well. I'll grep for any remaining uses of the old names elsewhere.

In this test file I rename the helper to sampleRates and move every test to the new names. All expected byte strings stay unchanged. That is the point: they prove the on-disk format survives the rename, covering the preserved foreign lines, case-insensitive matching, the fresh-file layout, both sections together and rewriting one, check parsing for various values, and the write-failure message.